The main window has no way to save what the user is listening to. Someone who picks a log and wants its sound as a WAV file, or wants the shown logs' timings as a label file for an audio editor, has nowhere to do it today. We want two buttons in the main window, SAVE AUDIO for the selected logs' sound and LABELS for the shown logs' labels, each reachable by a shortcut (Ctrl+Shift+A and Ctrl+Shift+L). Both should keep the usual save guards: never write over the open recording, and ask before replacing another file.

The main window already handles the beacon and log navigation itself. It has a strip-key handler that catches Space, Left/Right, N and B, plus GoToBeacon, GoToLog and OnBeaconTick. A file-local NearestBeacon helper and a kJumpSeconds constant back them up. Adding two more save actions on top of that would crowd a class that already carries the playback, timeline and filter wiring. So I'm first moving the navigation into its own MainNavigation object, owned as nav_ and reachable through Navigation(). It gets the session, the log grid, the record window and the playback, plus two callbacks: one to start playing, and one to behave as Space on the log grid. The jump length becomes MainNavigation::kJumpSeconds, and the Back/Ahead and beacon shortcuts connect through it. With that moved out, the RawInfo include is no longer needed here.

With that done, I'm adding OnSaveAudio and OnSaveLabels. Each gets its own TextSaveDialog (audioDialog_ and labelDialog_), so each remembers its own folder and file name apart from the text and copy dialogs. They call the new SaveAudioAs and SaveLabelsAs helpers, which share SaveTextAs's guards. SaveTextAs also gains a `what` argument, so the question before replacing another recording names the right kind of content. Audio writes the session's playing image byte for byte. Labels write UTF-8 text built on demand.

I'm also adding ShowLogRecords, connected to the grid's SelectionChanged signal next to UpdateActions. It probably lets the record window follow the selected log. The reason is that the navigation no longer lives in the window to do that itself.

Edge cases: SAVE AUDIO with no log selected, or when there is no image to play, should stay disabled through UpdateActions or do nothing. LABELS with no shown logs likewise. A proposed name should come from the recording. Tests should check that the WAV bytes match the image exactly, that saving onto the open recording is refused, that an existing file is replaced only after a yes, and that navigation (Ctrl+B, Back/Ahead) behaves as before after the move.